When a game download breaks partway (the site stops answering, or the program is closed), the downloader still leaves a game folder in the library with whatever files happened to arrive, plus a mark and perhaps a description. The game then looks complete and may be skipped next time. The log also says every screenshot and program file was "скачан" even when it was not. A game should enter the library only once all of its files are in place. A broken download should leave nothing behind, and the log should say what failed and that the game was not downloaded.

Today FetchGameFiles creates the game's folder straight inside the library (libraryFolder + name) and calls DownloadFile for each file. It ignores the results for the screenshots and logs "скачан" for them regardless. For the program file, any false from the .lvt request sends it on to .sav, so a dropped connection looks the same as a game that simply has no .lvt. DownloadGame then writes mark.txt, fetches the page and writes the description into that same folder, whatever happened before. An interrupted run therefore leaves a plausible-looking game in the library.

The root of it is that DownloadFile's bool merges two different outcomes. "The site has no such file" is normal for .lvt and the .lv0–.lv6 parts. "Nothing whole arrived" means the run must stop. I'm relying on the tri-state FetchFile on HttpClient (Arrived, Absent, Failed) to tell them apart. Absent on .lvt moves on to .sav. Failed anywhere ends the game and returns false. A part that is Absent is silently skipped, and a part that Arrived logs "докачан" as before. The screenshot lines keep their two orderings, but they now say "не скачан" when a file failed. On a first-screenshot failure the line is logged even in AfterBoth mode, because nothing follows it.

To keep half-games out of the library, I build each game in a temporary folder and move it in only at the end. I could write into the final folder and delete it on failure. But that would destroy an older copy of the game that was already there, and a crash would still leave debris. Instead a small RAII holder makes a folder with mkdtemp in the library's parent, named ".download-XXXXXX". The name has a fixed length and sits on the same disk, so a rename usually suffices. The library path may end with a separator, so I strip the empty filename before taking the parent. The destructor removes whatever is left, which covers every early return.

Placing needs care. If no final folder exists, a single rename does it. If an older copy exists, or the rename fails because the library is on another disk, I create the final folder and move the files one by one, copying with overwrite when a rename fails. Any failure there is reported through FileNotWritten. The text files (mark.txt and the description) are written into the temporary folder, but their log lines name the final paths. Those lines are held back and logged only after placing succeeds. A page request that comes back empty also counts as the site having stopped, not as a game without a description. That case logs the page address as "не скачан" and then "Игра … не скачана !!!". DownloadGame now returns an explicit true once the game is placed.

The JSON-list path needs the same treatment, so I add a companion for a listed entry. It uses the same temporary folder, fetches with screenshots after both, writes the description and mark from the entry, places the game, and then logs the description and mark lines. HttpClient and the test fakes must gain FetchFile. The catalogue side probably needs to treat the run-stopped case as a failure, which is what FileFetch::Failed is for.

Tests should pin down several things. A download that fails midway leaves the library root's list of games unchanged, and leaves no ".download-" folder anywhere under the program folder. An absent .lvt falls back to .sav, but a failed .lvt does not. Redownloading over an existing game replaces its files. The log carries "не скачан" and the not-downloaded line, with no mark or description lines for a game that never arrived.